The settings dialogs (version update, feedback, login/register, number-location query, proxy) each take the whole main window object and reach through it for whatever they need: the cloud account, the database, the settings, notices. That ties every small dialog to the main window's full interface, so none can be built or tested without it, and any change to the main window ripples into all of them. Each dialog should depend only on the narrow set of services it actually uses. What the user sees and how the dialogs behave should not change.

Today CSettingUpdate is constructed with a CMainWndUI reference, passes it to CSettingBaseUI, and uses it as hub_. It calls hub_.Cloud().OnUpdateDialogClosed() on close, hub_.Cloud().CheckVersion(true) when no download URL is known yet, and hub_.Notice(...) when the browser cannot open the link or the address is invalid. It includes app/main_window.h only to get at that hub, and it probably picks up kVersion indirectly from there.

I want the dialog to take a CloudAccountHost& instead and hold it as cloud_. The base class stops taking the hub at all, so every subclass changes its constructor in step: feedback also moves to the cloud host, query to a NumberLocationHost, proxy to a SettingsHost; login, which derives from QWidget rather than the base class, moves to the cloud host as well. I considered passing CloudAccount itself, but the dialogs also need Notice, which lives on the window, so a small host interface that bundles the cloud operations with Notice fits better. CheckVersion loses its bool argument. The update dialog only ever asked for the manual check, so that flag probably moves behind the host. Automatic checks elsewhere still need their own path, and I need to look at that. Since main_window.h no longer comes in, I include app/version.h directly for kVersion.

The http/https scheme check on the download URL and the close() afterwards stay exactly as they are. The main window has to implement the new host interfaces and pass itself (or an adapter) when it creates the dialogs. The base class header loses its hub_ member. A test should use a fake CloudAccountHost to confirm three things. With an empty URL, OnButton calls CheckVersion. Closing the dialog calls OnUpdateDialogClosed. A non-http URL produces the "下载地址无效" notice instead of opening anything.